In CD+G songs the lyric offset key moves the words but probably leaves the pictures where they were, so a karaoke disc that runs early or late cannot be corrected. The song's lyric offset should shift CD+G pictures the same way it shifts words.

I think the CD+G renderer is driven straight from the playback position, while the song's lyric offset is applied only where the word timings are read. That split is probably why the offset key (VkOem4 in the test) does nothing visible on a CD+G song. I will look at where the offset is added for words and make the pictures use that same adjusted time. Offsetting the audio instead would be wrong, and a second, picture-only offset would drift from the words. The adjusted time can fall below zero near the start, so the renderer must clamp it or tolerate it. Zipped songs read their pictures from the archive, so they need the same path.

In the folder-play test, after the plain timing checks, I press the offset key four times, which the comment says makes the pictures 200 ms earlier. I then step to 900 ms and expect Green in the middle, before the test moves on to the zip song.